Today a Java callback that ticks the RTI again returns at once. Every record it produced is left for the outer tick's delivery. The callback that ticked therefore sees nothing delivered before it gets control back. When several threads tick, a record can also be delivered on whichever thread happens to be delivering, not on the thread whose tick received it. The wanted behaviour has three parts. Each thread's tick delivers its own records, in the RTI's order, before it returns. A nested tick delivers the rest of its thread's earlier records and then its own. Only one callback runs at a time, without deadlocks and without unbounded stack growth.

Today, the tick native returns immediately when no federate has joined. Otherwise it loops: it calls the RTI's tick, then settleRecorded(state.recorded, held) while still holding the record's lock, then deliverRecorded(state.recorded). This repeats while the RTI reports pending callbacks and state.current() is still held. Delivery is one-thread-at-a-time. A tick that finds a delivery already running, including its own caller's when a Java callback ticks, hands its records to that delivery. This is why the nested-tick test shows "ticked()" ahead of the rest of the outer tick's records. It also means delivery is not tied to the thread that ticked.

The queue logic belongs with the recorded-callbacks code. The record queue holds each record as its ticking thread's, in the RTI's order. It is guarded so that only one callback runs per queue. A nested tick counts its callback as waiting rather than running. Ticks deeper than a fixed depth only tick the RTI. In this native I need a per-call handle, RecordedCallbacks::Tick, built from state.recorded at entry. It lets the queue know which thread and nesting level is delivering. deliverRecorded takes that handle.

The no-federate path now needs delivery too. A nested tick on an ambassador with no federate can still find records its thread's outer ticks left, and they must go out before it returns. settleRecorded now takes held->rti() rather than the held pointer, since records carry their own owner and deliver function. The exception paths keep their shape: an RTI throw still settles and delivers before rethrowing.

Tests should pin down a few things. The nested-tick order becomes the outer records first and "ticked()" last. Also, a tick from every delivery of many records still delivers each once, in order, one at a time, without growing the stack.